After OrbIDE crashes or is killed, the unsaved edits the fail-safe copied are never offered back on the next start, and copies are only taken at save-like moments, so recent typing is easily lost. I want changed documents copied shortly after typing pauses, and an offer to restore or discard the kept work after an unclean exit. A second window must not mistake the first window's live copies for crash remains.

Right now the main window owns a FailSafeWriter and DoFailSafe writes copies, but nothing schedules a copy while the user types and nothing looks at the fail-safe folder on startup. I'll add a single-shot QTimer, idleCopy_, with a kIdleCopyDelay of 2000 ms. Each documentModified signal only restarts it, so a burst of keystrokes produces one copy once typing pauses, instead of a write per key. It is gated by StartupDone, so documents loaded during startup don't trigger it, and by copyWhenIdle_, which FormShow reads from a "FailSafe When Idle" INI setting that defaults to true. DoFailSafe itself probably still needs to copy only the documents changed since their last copy.

For recovery, the hard case is two windows sharing one fail-safe folder. I'll hold a QLockFile on Running.lock for the window's whole lifetime. Stale lock time is 0 so the lock is never aged out while we run, and a dead process's lock can still be taken over. Only the window that gets the lock sets aside the last run's copies, before its first copy can overwrite them, and marks the writer indexed. OfferCrashRecovery then shows Restore, Discard and Close. Tests should check that a second window offers nothing and that close-without-choice keeps every copy.